Remote messages from the command server, follow-spot server, pipe server and companion link are handed straight to their owner from the socket's read handler, in arrival order. The owner has no way to make a connection's messages wait while it is not ready for them. When they wait, nothing may be lost, the peer should be slowed rather than dropped, and held messages should still go through when the socket closes.

Today RemoteStreamReader::drain loops while the queue is non-empty or pull() yields more, calling handler_ for each message. The only brake is busy_ re-entrancy: a message arriving while the handler pumps events waits, but the handler still gets everything as soon as it returns. The owner wants to queue messages for a remote dispatcher rather than run them inside the read handler, so it needs per-connection back-pressure. I'll give the reader an optional hold predicate checked at the head of the drain loop, plus resume() that simply drains again. Since drain stops pulling while held, the queue stops at kMaxQueued and the transport's read buffer limit then holds the peer back, so nothing is dropped. finish() sets finishing_ so the closing flush ignores the hold, otherwise held text would be lost with the socket.

The Handlers structs of the three transports gain a holdMessages callback, and message now also receives the connection, so the owner can tell sources apart. Each transport needs resumeReading(). A test should pin three things: held messages stay queued and stay in order, resume() delivers them, and finish() delivers them despite the hold.